The native storage client cannot read a file's contents back through the service's read-plan endpoint, because it has no way to understand that endpoint's JSON response. We need the client to accept a read-plan page. A page carries either the whole small file inline, or a list of stored, possibly compressed parts along with a continuation offset. That is the groundwork for native reads of large files.

Today this header declares response records such as NativeFilesystemSnapshotRetentionResponse. Each one exposes a json_record() for the shared json binder. Nothing describes what GET fs/read-plan/{path} returns. I'm adding two records in the same style. The first describes one stored part: its offset and stored_len in a blob, its logical_len once decompressed, and a compression string that is "zstd" or "raw". It also carries content_id, hash_algorithm, an optional stored SHA-256 checksum and an optional url. The second is a page. It holds either inline_base64 or a parts vector, plus the file's logical_len, an optional content_id and hash_algorithm, and an optional next_offset for paging. The fields the service may leave out are std::optional, and the rest take zero or empty defaults.

In the json source file, both records need registering with no_array_form(). Otherwise an array would bind values to fields by position, and the service never sends that shape. Tests should pin several cases: an inline page and a multi-part page both parse, a missing next_offset leaves it empty, and an array body is rejected. The reader that assembles the parts back into a file is still to come.